Two rules tests need reworking. The deal test only proves that an unseeded run starts with the same first piece, not that the pieces after it repeat too. The settle-and-clear test reaches into internals: it calls the points and row-removal helpers directly as well as playing a real landing. I want the repeatable deal checked past the first piece. I want row clearing, the shift of what lies above, and the emptying of the top row checked only through a piece that falls and locks in a frame, so the suite tests play rather than helpers.

Today EveryRunDealsTheSameFirstPiece is really a first-piece test. It seeds rand with 1, calls deal_first_piece, and checks colour 3 and the SHAPE_STEP_UP cells. That pins one draw. A change in how the next shape is drawn would pass unnoticed. I want to keep the colour check, then call spawn_next_piece and compare the piece with SHAPE_SQUARE, which is what follows the first shape from that seed. Checking the first shape as well is probably redundant once the second is pinned, because the second only comes out right if the first draw consumed rand as expected.

The settle test has two parts that call helpers directly. One asserts points_for_rows(4) is 125. The other fills rows 3, 4 and 19 and calls remove_full_rows on the well to check the count, the drop of a block from row 5 to 3, the floor cell and the empty row 19. The framed part below already drops a column of four through frame(20.0) and checks score and rows_cleared. So I'd rather fold the row-removal edge cases into that one real landing than keep a second path that bypasses locking.

The new layout leaves rows 1 and 2 open only at column 5, row 3 open at 5 and 9, and row 19 open at column 0. The vertical four at column 5 comes to rest with its pivot at row 3, so it covers rows 1 to 4 and fills column 5 in rows 1, 2 and 3. Rows 1 and 2 then complete and clear, but row 3 still has its gap at 9. The score should be 5 with two rows cleared, the same as before. Row 3 falls to row 1, keeping 19 filled cells. The piece cell at row 4 lands at row 2, and the marker block at well[7][4] becomes well[7][2]. The nearly full row 19 slides down, which leaves row 19 itself empty. That last point is the top-row edge the standalone check covered.

The expected tuple keeps 19, 0, 3, 6, 0. Only the last entry now reads row 19 instead of row 3. The message should say the rows above came down by two. I'll leave the earlier block-settle assertions and the locked row of four alone. Whether anything else still calls points_for_rows or remove_full_rows directly is worth a look, but nothing in this file needs it.